`rozevuz check FILE` checks only a post's tags and its length. Users also want `rozevuz check --links FILE` to check the post's addresses without opening a window. It should accept the same file forms, including "-" for standard input, and read the file the same way.

Today the check command's source keeps argument parsing and file reading private in an anonymous namespace, as parseArguments and readPost. Its fixed usage line is "uso: rozevuz check ARQUIVO". It refuses every option by name, takes a single path, and reads the file as Windows-1252 with "-" meaning stdin. The address check will live in its own code and needs the same parsing and the same reading. I could copy both routines, but then the two halves could drift apart, and I'd rather not. So I move them out to this header as parseCheckArguments and readPostToCheck. Parsing fills a small CheckArguments struct holding the path and a `links` flag.

The parser recognises "--links" anywhere among the arguments and skips it, and still refuses every other option. When "--links" is given, the usage line mentions it. runCheckCommand switches to the shared functions. Tests should pin down that "--links" is accepted before or after the path. They should also check that an unknown option or a second path fails with the matching usage line, and that no path at all gives just the usage line.